The 甲型 and 乙型 module frame layout is described twice. The frame generator writes polls with its own hard-coded bytes and bank rule, and the poll parser reads them with separately written ones. There are also two enums for which module is meant: the generator's `ModuleType`, which includes a `kNone` value, and `ModuleKind`. If either side changes alone, generated polls and recognised polls stop agreeing. I want one shared description of the frame and one module-kind type used by both sides, with "no module selected" expressed as an absent value. The generated text must stay byte-for-byte the same.

Today `GenerateFrames` builds a 甲型 poll from literal text. The address byte is followed by " 03 10 00 00 " for addresses up to `kLastLowAddress` (252). Above that it restarts the address at `i - 253` and writes " 03 10 00 01 ". 乙型 polls are written as "EA", the address twice, then "BC". The parser, `ParseModulePoll`, repeats all of this in its own form. It checks bytes 0x03, 0x10 and 0x00, takes a fifth byte of at most 0x01, adds `kSecondBankOffset` (253) when that byte is 01, and matches 0xEA / 0xBC for 乙型. The two sides agree only because someone kept them in step by hand. On top of that, the generator selects modules with a `ModuleType` enum that has `kA`, `kB` and `kNone`, while the poll side already has `ModuleKind { kA, kB }`.

The fix I want is one header, engine/module_frame.h, that owns `ModuleKind` and the frame constants. Those are the read function, the two register bytes, and the 乙型 start and end bytes. The same header also owns the bank split, one function from number to address-and-bank and its inverse back to a number. The poll header then includes it instead of declaring its own enum. Merging the two enums raises the question of `kNone`. It is not a module kind; it means the combo box has no selection. Keeping it would force the parser's `ModuleKind` to carry a value it can never produce. So the generator's functions will take and return `std::optional<ModuleKind>`. `ModuleTypeAt` becomes `ModuleKindAt` and returns `std::nullopt` past index 1. `AddressListSize` and `GenerateFrames` compare against `ModuleKind::kB` and `ModuleKind::kA` directly, which works because `optional` compares with its value type.

The edge cases should behave as they do now. An empty optional still gives 506 from `AddressListSize`. The `else continue` branch still makes `GenerateFrames` return an empty string for no selection. Index -1 and indices past the type rows map to no kind. One thing I need to watch is that the 甲型 frame is now assembled from `HexField` of numeric constants instead of the literal "03 10 00 00". `HexField` must render 3 as "03", 0 as "00", and 0xEA and 0xBC as upper-case "EA" and "BC", or every generated line changes. The existing expectations such as "01 03 10 00 00 25 D1 80" and "EA 100 100 BC" pin exactly that, along with the CRC text. I'll leave all of them untouched on purpose.

In the test file, the columns and helpers are typed `ModuleType`. Rather than rewriting every row, I'll alias `ModuleType` to `std::optional<quorvel::ModuleKind>`. QTest columns need a registered metatype, so the alias also needs `Q_DECLARE_METATYPE`. Rows that used `ModuleType::kNone` become `ModuleType()`, and real kinds become `ModuleType(ModuleKind::kA)` and so on. These still work as `constexpr` locals. `boxRows` moves to `ModuleKindAt`. Other callers need updating too: the benchmark that calls `GenerateFrames` with `ModuleType::kA` will pass `ModuleKind::kA` instead, and any remaining users of `ModuleType` probably need a look.

On the parser side, the 甲型 test uses the shared constants, and the module number comes from the shared inverse of the bank split. Its comment can then point at the shared header instead of restating the byte layout. The documented examples must still hold: "00 03 10 00 01 25 90 80" is 甲型 253, and "EA 05 05 BC" is 乙型 5.

The tests should pin down four things. Generated text is unchanged for both kinds, in both CRC byte orders and across the bank boundary. An empty optional produces nothing, and an empty `ModuleKindAt` result compares equal to `ModuleType()`. `AddressListSize` still gives 506, 255 and 506. The default 0-to-251 range still yields 252 lines whose first and last lines are the known frames.